Header updates get the extents wrong when an axis has a negative scale factor: the smallest stored integer is then the largest world coordinate, so Max and Min come out swapped. Files whose point data offset points inside the 227-byte header are also accepted, so header bytes get counted as points. The reference model the tests compare against needs the same corrected behaviour.

reference_update is the independent model of a header update. It reads the data offset at byte 96, tracks the extreme scaled integers per axis in lo and hi, and writes world(hi) to the Max slot at 179 + 16k and world(lo) to the Min slot at 187 + 16k, whatever the sign of the scale at 131 + 8k. The updater now swaps the two integers when the scale is negative and refuses a file whose OffsetToData is below the header size. So the model has to do both, or the tests will flag the corrected updater as wrong. For the refusal I return nullopt when data < 227, which marks the file as one that must not be updated.

For the swap I pick which integer feeds each slot, rather than swapping the computed doubles, so the model mirrors the updater. I limit the swap to count > 0. With no points, lo stays INT32_MAX and hi stays INT32_MIN, and the empty case keeps its current output; how the real updater handles empty files still needs a look. Tests should cover a negative scale on each axis, a zero scale, an empty file with a negative scale, and offsets of 226 and 227.